The skin list decides for itself which names in a skins folder it shows, with its own rule for ".", "..", empty names and ".zip" endings. That rule can drift from the one the rest of the app uses to decide what can be a skin. The list should show exactly the names that can actually be skins.

Today AddSkinNames filters the folder entries through ListsAsSkin, a rule of its own declared in this header. It drops empty names, "." and "..", and names ending in ".zip" in lower case only, so ".ZIP" still shows, and names are never trimmed. The list therefore carries its own idea of a valid skin name. Whether that idea matches the check used when a skin is looked for or loaded still needs a look, and any mismatch means the list can offer a name that never loads, or hide one that would. Patching ListsAsSkin to agree would still leave two rules to keep in step.

So I drop ListsAsSkin and have AddSkinNames call the shared CanBeSkinName from skin/skin_name.h, which the source file includes instead of skin/activation.h. The header comment should name that rule, and each file gets a short summary line at the top. Any other callers of ListsAsSkin probably need moving too. A test should feed AddSkinNames edge entries: empty, ".", "..", "a.zip", "a.ZIP", and names with surrounding spaces. It should check that the list keeps exactly the names CanBeSkinName accepts, that the case-insensitive sorted placement still holds, and that "< none >" stays on top.